Hands-free users need two spoken cues that work even with every speech option turned off. The first is a symbol that reads the tape's last line aloud. The second is a spoken prompt after a stop symbol ends a session, saying that a reaction will start the next one. Today the speaker stays silent unless some speech option is on, so someone who cannot reach the screen gets no feedback.

Right now the session speaker gates everything on options_.Speaks(). SymbolTaken returns early when no speech option is on, and Blocking() also requires options_.Speaks() before the sensor is blocked while the engine talks. The model creates the speech engine and speaker only when the speech options speak. So a read-line symbol or a waiting prompt has no path to the voice. I will give the speaker its own copy of the hands-free options and a Speaks() that is true when either the speech options or the hands-free options want speech. Blocking() and SymbolTaken then use that combined check. This is simpler than turning a speech option on behind the user's back, which would also switch on cues they did not choose.

ReadLine must say tapeLines.last() and return, and do nothing when there are no tape lines. Call must stay silent, since the alarm is what is heard. I am adding SayWaiting with a static WaitingPrompt so tests can compare the text. It speaks only when the engine is available, and Available() lets the model post a notice when a read-line symbol has nobody to read it. The model also has to reapply the options when the HandsFree group changes, and create the speaker when only hands-free options speak. Tests should pin down four things: the line is read with all speech options off, the sensor blocks during that speech, the call symbol is silent, and the prompt text is exact.